A rename that fails partway through can leave some data files carrying the new name while others keep the old one. The user then gets a "partly renamed" list and is left with an inconsistent company. A rename should be all-or-nothing. On failure the user should be told plainly that the rename was not written.

Today RenameItem takes the company folder path. It hands the planned file contents to ReplaceFilesContents, which counts how many files it managed to replace. When a write throws, the function collects the names of the files already replaced into replacedFiles. The panel then shows either "Nothing was renamed" or the "msg_RenamePartly" message with that list. The partial case exists only because the files are written one after another with no rollback.

Backup and order reactivation are moving to a company session that takes a WritePlan and applies it as a single write. I'll route the rename the same way. RenameItem takes Session(), builds a Rename plan that Replaces each planned file, and calls session.Write.

Once the write cannot be partial, replacedFiles and the two-branch message have no purpose. The panel keeps a single "msg_RenameFailed" message followed by r.error. A failure during planning appends "Nothing was changed." to the error. A failure inside Write relies on the session's own message, which still needs a look to confirm it explains that nothing was written.

A test should fail the write on a file that is not the first and check two things: every file is left unchanged, and Failed comes back with an error.